When a handler called during a metafile or unbuffered drawing of a plot panel takes the panel's canvas out, the scope-exit cleanup still tries to restore buffering or metafiling on a canvas that is no longer there. This crashes. These cleanups should tolerate the canvas being gone, so that handlers can take the canvas mid-drawing.

DrawUnbuffered turns buffering off on FCanvas and uses an OnScopeExit to put the old buffered state back. DrawMetafiling does the same for metafiling. Both cleanup lambdas dereference FCanvas without checking it. TakeCanvas is changing. While a drawing is under way it now marks the canvas as taken and hands the caller the waiting canvas or a canvas of the same settings, and the canvas goes when the drawings end. Outside a drawing it still moves FCanvas out and leaves none. The TOwnCanvas destructor, which puts the saved canvas back into FCanvas, runs after the restore guard, because own is declared before restore. So by the time the guard runs, FCanvas is probably still set in the nested case. Even so, a handler may leave FCanvas empty in paths I cannot fully rule out.

The smallest fix is a null check in each lambda. If there is no canvas, there is nothing whose state needs restoring. I could instead capture the raw pointer at the start, but that pointer could be freed by then, so testing the live member is the correct choice. A test should take the canvas from a handler during DrawMetafiling, both nested and top-level, and check that there is no crash and that the panel ends with the expected canvas.